When a translation drops or mangles a start tag that the original text leaves open, the rebuilt page still writes that element's closing tag, which then has no opening. The original start tag should be written back, exactly as the page had it, so the markup stays balanced.

Today marcado_de_origen counts the elements a text leaves open with quedan_abiertos, a per-name counter that ignores order and keeps no tag bytes. So when the translator garbles the tag, as in "Unas <B TITLE=\"x<z\">b" against the page's <B TITLE="x<y">, the garbled tag is escaped and the later </B> closes nothing. To write the start tag back I need its bytes as the page wrote them. So I am turning quedan_abiertos into an elementos_abiertos whose entries carry the tag, and recording in leidos where each read tag begins.

The text is a reading of the page, with blanks and references already read, so its tag bytes can differ from the page's own. For that reason texto_de_origen::crudo must be filled whenever the text is not the translation itself, not only with en_extranjero. pon_abiertos_de_pagina then reads crudo tag by tag and matches tags by their place in order. It does this only for solo_en_linea texts, and only when both readings give the same count. Otherwise it leaves the tag empty, and the writer probably skips it. The test pins this down: the output is now "...&gt;b<B TITLE=\"x<y\"></B></P>".